A message whose serialized text is exactly the longest length a line template allows (`LineTemplate::MAX_TEXT`) probably gets refused as if it were too long. The limit should be inclusive: a message of exactly `MAX_TEXT` bytes should become a template and render correctly. One byte more should still be refused. Otherwise callers lose valid messages at the documented limit.

`LineTemplate::make` serializes a message and looks for marker strings to turn into slots. It refuses anything whose text is longer than `MAX_TEXT`. I suspect the check has an off-by-one at the boundary, probably a `>=` where `>` is meant, or a buffer sized without room for the last byte. That would make the real limit one byte short of the constant. The fix belongs in that length comparison and anything sized from it, such as a fixed text buffer, and those still need a look. I do not want to change the constant itself, because callers reason in terms of it.

The test should pin both sides of the boundary with one message shape. I'll use `{"a":"m","b":"n","x":"…"}`, where the fixed part is twenty-four bytes and the x-padding fills the rest. At exactly `MAX_TEXT`, `make` must succeed. Filling the two slots with 1 and 2 must then produce the same text with the markers replaced and a trailing newline, so no byte is dropped at the end. At `MAX_TEXT + 1`, `make` must return nothing. Using two markers also covers slot handling in a full-size template.